Starting the watchdog that cleans up temporary names after qelm is killed forks the whole process. In a large host that copies all of its page tables, so the cost of starting it grows with qelm's size. The startup cost should stay the same whatever qelm's size. Killed runs must still leave no temporary names behind.

Today `start_watching` forks a helper in its own session and hands it one end of a socket. The writer sends a '+' record with each temporary name before creating it, and a '*' record once none is left. The helper keeps its own copy of the pending names in private mmap'd memory, because a thread the fork left behind may hold the allocator's lock. When the socket closes without an end message, it unlinks what is still pending. The fork is the problem: its cost follows qelm's address space. Sending every name is also work the helper only needs after qelm is gone.

I plan to start the helper as a clone that shares qelm's memory, the way posix_spawn does before exec. Then the writer can record names in a shared region the helper reads, and nothing needs sending. A pipe only qelm writes to tells the helper when to act: end-of-file means qelm closed it or died. The helper must therefore not hold a write end itself. A record becomes visible only after it is fully written, by publishing the new length atomically, so a kill mid-write never exposes half a name. The header comments for `watch_names`, `forget_names` and `stop_watching` need to say "records" and "pipe" instead of "sends" and "socket". Tests should check two things. After SIGKILL during a write, no temporary names remain. After a normal `forget_names` and `stop_watching`, nothing published is removed.